The timeline has no way to keep cut points of my own. While listening I want to drop a mark where a track should break, move it to a better place by dragging, and remove it with a right click or the Delete key. These marks should survive until I open another file and should feed the split page's "at markers" choice. When I plan any split, I also want to see on the timeline where each part would start, clearly set apart from my own marks, so I can check a split before running it.

Today the track line control draws the overview bands, the scroll strip, the cursor and the selection marks, and its mouse handling knows four drag kinds: none, cursor, pan and thumb. It holds no positions of its own beyond the cursor, the range and the selection. So the owner has nothing to read marker positions from, and nothing on screen to show a planned split. I want the control to own the marker list, because it is also where the user creates, moves and deletes them.

I will keep markers as a sorted vector of int64_t without duplicates. Lists stay short, and lower_bound gives insert and erase points cheaply. AddMarker ignores positions outside FMinPos..FMaxPos and positions already present. RemoveMarker ignores positions that are absent. Every real change, whether it comes from a call or from the mouse, goes through one MarkersChanged helper. That helper repaints and fires a new OnMarkersChange event, which the main form uses to rebuild the preview when the split mode is AtMarkers. Part starts are a separate list the owner sets, and the control only paints them. SetPartStarts does nothing if the list is the same and fires no event, because the owner is the only writer.

For the mouse I am adding a Marker drag kind. MarkerNear(X) returns the closest marker within MarkerGrab columns, and -1 if there is none. OnMarkerHandle limits grabbing to the band above the bar plus a few rows below its top edge, so a click inside the bar still moves the cursor. While a marker is dragged I keep the other markers in FDragOthers and its current place in FDragMarker, so the moved marker can be put back in order cleanly. Its position goes through OnValidPos, the same as the cursor. ClearMarkers must also cancel a marker drag in progress, otherwise a later move could write into a list that is already gone. When painting I skip anything outside the left and right margins. Markers are solid dark orange lines with a handle above the bar. Part starts are dashed green, so the two never look alike.

Outside the control, the main form needs an add-marker action bound to M that places a marker at the player's position, not at the possibly lagging cursor. It also needs a toolbar button and a hookup to the split page. The tests should check that M puts a marker at the end when the cursor is there, that during playback the marker lands within a frame of the player position, and that opening another file clears the list. They should also check the sorted, deduplicated and range-limited behaviour of AddMarker and RemoveMarker.